Test sources include the shared profile fixture by its bare name, "ProfileFixture.h". That only resolves if the fixture's own directory is on the include path. Tests should include it by a path rooted at the test support area, so the include is unambiguous. The test code should also follow the project's line-width formatting consistently.

The bike profile test includes "ProfileFixture.h" as if the header sat beside it or its folder were an include root. The other test files that use the fixture do the same. I want every one of them to say "testsupport/ProfileFixture.h". That way the location is explicit, and the build can point at one common test root instead of listing the fixture's folder. Where the fixture include sits next to another project header, like "expressions/BExpression.h" or "jcompat/Exceptions.h", it moves so the includes stay alphabetical. The build's include directories probably need a look so the new path resolves.

While touching these files I am also reflowing them to the formatter's line width. In this file the oneway:bicycle expectation fits on one line, so it joins. The opposite_lane one is still too long and stays wrapped. None of this changes behaviour. The test should just compile and pass with the same expectations, like costfactor 1.15f and kForbidden.